A server can send the assistant chat text of any length, including a refusal megabytes long. Today a bubble lays out every byte, which swamps the thread and the layout. Each bubble should show only a bounded prefix, cut after a whole character and marked "…". Refusals should get a shorter bound than replies or questions. The message itself must keep its full content.

Right now MacAssistText::htmlFor runs the whole markdown through AssistLinks::linkifyTripLinks and AssistMarkdown::html, and the constructor sets that as the label's text. Nothing limits the length, so a 2 MB reply or refusal gets laid out in full. I'll give htmlFor and the constructor a byte bound that defaults to text::shownTextBytes. MacAssistBubble passes text::shownSentenceBytes when message.failed is set. The cut goes through text::shownPrefix, which ends on a whole UTF-8 character and appends "…".

The order matters. If I cut the raw markdown first, a trip URL that runs across the bound could turn into a link naming part of an id, and that link would open a different trip. So I cut after linkifying. A link that the cut shortens then stays as written text and does not become a partial href. The header has to include ShownPrefix.h for the defaults.

The test should check five cases: a 2 MB refusal, a 2 MB reply, a 2 MB question, a refusal made of accented characters, and a link across the cut. In each case the plain text ends in "…" and the prefix fits the bound and is valid UTF-8. The shown text is a useful part, not almost empty. Except for the linked case, the shown text is a prefix of the message's content. No href may name part of a trip id. Separately, a short trip link must still become a link.